The Pack and Unpack buttons on the main form do not open the package window themselves. They emit a signal with a bare page index (0 or 1) and rely on some outside listener to act on it. Clicking either button should open the package window directly on the matching page.

Right now TMainForm::btnPackClick and btnUnpackClick only emit packageWindowRequested with a magic integer, 0 for pack and 1 for unpack. Whether anything opens depends on whoever connected to that signal. The meaning of the index is implicit, and it is easy to wire the buttons up wrong or not at all. I want the form to call the package window's opener directly, passing this as the parent and a named page value, PackagePage::Pack or PackagePage::Unpack. That means including the package window header here. Keeping the signal and fixing the receiver would leave the untyped index and the indirection in place.

Other files need a look too. The packageWindowRequested declaration in the form's header, and any connect to it elsewhere, probably become dead and should be removed, or the window could open twice. A test should check that each button opens the window parented to the form and on the correct page.